When a connection is closed or replaced while asynchronous calls are still in flight, those calls can fail later with a connection error. The client treats each such late failure as a failure of the current connection, so it closes and forgets the new session. Only failures of the current connection should end the session. Failures that belong to a connection already disconnected or replaced should leave the new session alone. The test fake must also be able to hold calls past a disconnect and reconnect so this case can be tested.

Today the fake transport's Async reads the disconnect count when the call is made. Its worker thread then waits on fChanged until the hold is lifted, Release() is called, or a disconnect has happened since. If the wait ended while fHold was still set and nothing was released, and fFailOnDisconnect is on, the answer becomes 114. That means every held call ends as soon as Disconnect() comes. The test I need keeps calls in flight across a disconnect, a new connect, and only then lets them finish. It has to show that late failures do not close the second session. The current fake cannot do that, because the disconnect releases the calls before the reconnect happens.

So I am adding a second switch, fUntilRelease. Calls made while it is set wait for Release() alone. When they are released, they answer 114 only if a disconnect came in the meantime; otherwise they give their scripted answer. The other way would be a separate wait primitive, but reusing fChanged and the disconnect count keeps it small. I also want to capture fHold and fUntilRelease when the call is made, under fScript->fLock. Right now the thread reads fHold live, so a test that sets fHold = false after queueing calls would free them. With the snapshot, fHold only picks which calls get held, and the test can clear it before it connects again. Without fUntilRelease the behaviour stays as before: a held call ends on release or on a disconnect, and is cut off unless it was released.

On the client side, a generation counter moves on with every connect or forget. Each async record, and each checked result, compares its own generation before it closes anything. The test covers three ways of connecting again: disconnect then a synchronous connect, a connect straight over the lost connection, and disconnect then an asynchronous connect. It also checks that the new session survives and counts the disconnects. Finally, a fresh failure of the new connection, sync or async, must still close it.